Text under text-transform comes out wrong for Turkish and Azeri. Uppercase turns "i" into plain "I" instead of dotted "İ". Lowercase turns "I" into "i" instead of dotless "ı". Capitalize has the same fault on the first letter of each word. Those languages keep the two i's apart in both cases, so the output misspells words and can change their meaning. When the text is known to be Turkish or Azeri, transforms should follow Turkish casing. All other text should be cased exactly as it is now.

Today `TextBuilder::emitTransformed` decodes each run from UTF-8 and calls `QString::toUpper` or `toLower` on it. For capitalize it walks the code points and uppercases the first word character after a non-word character with the same `toUpper`. Those calls use Qt's locale-free mappings, where i ↔ I. That is right for most languages and wrong for Turkish and Azeri, where the pairs are i ↔ İ (U+0130) and ı (U+0131) ↔ I. The builder also has no idea what language it is handling: `text()` only gets the bytes, the white-space mode and the transform.

I will give `text()` a `turkic` flag with a default of false, so every existing caller keeps its current behaviour. `text()` passes the flag down to `emitTransformed`, and all three branches use it. For uppercase, I replace every 'i' with U+0130 before calling `toUpper`. For lowercase, I replace U+0130 with 'i' and 'I' with U+0131 before calling `toLower`. The remaining letters, including ı → I, then fall to the ordinary mapping. For capitalize, the single code point goes through the same uppercase rule. I could build a Turkish `QLocale` and use its `toUpper`/`toLower` instead. Those methods probably depend on how Qt was built, though, and two fixed substitutions are predictable and cover exactly the letters that differ.

Some cases need care. In the lowercase rule, İ need not map to 'i' before 'I' maps to ı, since neither substitution makes the letter the other replaces. Capitalize works on one code point, possibly a surrogate pair, so the Turkish rule has to accept a string of width 2 as well. The substitution leaves those alone. The Pre, PreWrap and BreakSpaces path and the collapsing path both call `emitTransformed`, so both must pass the flag along. `m_afterWordChar` does not depend on the flag.

The callers that know an element's language still need a look. Something has to resolve `lang` (tr, az and their subtags), probably through inheritance, and pass `turkic` into `text()`. Until that happens the flag stays false. Tests should check that uppercase turns "istanbul" into "İSTANBUL", lowercase turns "IŞIK" into "ışık", and capitalize turns "izmir" into "İzmir", all with the flag set. With the flag off, the same inputs should give the old i/I results.